Undoing a rename that only changed letter case fails when the item's name is already as long as the file system allows. The undo should still put the old name back for such items, since case-only renames are common on case-insensitive volumes.

Today BuildUndoBatch writes a "through" step for a case-only move. That step goes from the new path to a temporary name and then to the old path, and the temporary name is the new path with ".qmk-undo" appended. When the name already sits at the length limit, that temporary name is too long. The step then probably fails and the undo stops. Trimming the original name before adding a suffix would work, but it makes the temporary name depend on the item's name and needs care with multibyte characters. I prefer a short fixed name in the same folder: the text up to and including the last '/', then ".qmk-undo-" and a number. Staying in the folder keeps the step a plain rename on one volume.

The number must differ per entry, because several case-only undos in one folder would otherwise share a temporary name within one batch. The count history.rend() minus entry is distinct for each entry. Whether the "through" step copes with a stray file already holding that name still needs a look. A test should rename a maximum-length name by case only, undo it, and check that the old name is back.